When an assertion in the TimeClick test fails, the report gives no clue about which condition broke. It cannot tell whether Stop() failed, the thread never finished, beats kept advancing after stopping, or the callback ran off the UI thread. Failures should identify the broken condition and, for counts, show the actual versus expected values.

Right now the test twice folds two things into one QVERIFY. The first is clock.Stop() together with clock.isFinished(). The second is beats == atStop together with onUiThread. If either combined check fails, QtTest prints only the whole expression. From that I can't tell if Stop() returned false or the thread was still running. Nor can I tell if a stray beat arrived after stopping or a callback landed on the wrong thread. The other test files are getting the same treatment, so I'm following that pattern here.

I'll split each check into its own assertion. Stop() and isFinished() each get a QVERIFY. The beat count becomes QCOMPARE(beats, atStop), so a late tick shows both numbers. onUiThread stays a plain QVERIFY because it's a boolean. The order stays the same, so Stop() still runs before isFinished() is checked. The 30 ms wait and the second Stop() call are untouched. Nothing outside this test needs to change.